When text that CP932 cannot hold is typed, committed by an input method, or pasted into the item memo, the editor refuses the whole input and opens a modal message box. The same happens when a tree label is renamed. The box appears in the middle of a key or focus event. It takes the focus away, and one bad character (an emoji, say) throws away everything else that was typed or pasted. The wanted behaviour: keep the characters that can be stored, drop only the ones that cannot, and tell the user which were dropped in a way that leaves the focus where it is.

Today TItemMemo::Accepts converts the text with ui::FromQString. If any code point is unmappable, it builds an explanation and either hands it to OnRefused (the main form routes that to its message box) or shows a warning box itself. keyPressEvent, inputMethodEvent and insertFromMimeData all call Accepts and discard the input on failure. For an input-method commit it also pushes an empty event so the composition is cleared. In the main form, VaveTreeEdited uses FromQStringOrExplain, so a rejected label fails the edit with a box.

I want keys and input-method commits filtered once, for every text field in the application, rather than in each widget. So the memo loses its keyPressEvent check, its inputMethodEvent override, Accepts and OnRefused. An application-wide guard from ui/TextGuard.h, installed at startup, will do that filtering. Pasting and dropping still go through insertFromMimeData, so that stays here. I run the source text through KeepStorable. If nothing is dropped, I pass the original mime data on untouched so Qt's normal handling applies. Otherwise I call TellDropped and insert a fresh QMimeData that holds only the kept text. caretMoved is still emitted either way. A source with no text gives an empty string, nothing is dropped, and it falls through unchanged.

Other places change too. The main form stops setting OnRefused. VaveTreeEdited keeps the storable part, reports the rest on the tree, and falls back to "(無題)" if the label ends up empty. Fields that hold a file name, such as exportFileName_, are left out of the guard, because there partial input should be refused whole. Tests should check that a label with an emoji keeps "emoji " without any box, and that the status bar names U+1F600. A paste test should check that the kept remainder is inserted.